Trimming Unicode white space is implemented separately from the general text helpers, so the same job lives in two places and callers can't tell which one to use. There should be one canonical trim, and the existing callers of this header should keep working without edits.

This file defines trim_white_space next to split_white_space and is_unicode_white_space. It decodes forward with utf8_step to skip leading white space. It then walks back from the end, at most a few continuation bytes at a time, to find the last character's lead byte, and stops at any invalid byte. The general text header, core/text.hpp, is meant to own trimming, so this copy is redundant. I am removing the definition and its declaration, not keeping a wrapper that forwards to the other one. The header now includes core/text.hpp, so anyone who reached trim_white_space through it still compiles.

I still need to check that the core/text.hpp version shares the semantics callers depend on. That means Unicode White_Space, including U+0085 and U+00A0, and invalid bytes counted as non-space. It also needs to live in the same namespace, so unqualified calls keep resolving. A test should pin down trimming multibyte spaces at both ends, an invalid trailing byte stopping the trim, and an all-space input giving an empty result.